The GUI tests repeat the same setup again and again. Each fixture that needs a running machine builds its own desktop window in a folder named after the test, shows it and pumps events, and keeps its own copies of the desktop, window and folder. The preferences-editor machine tests do this too. They also boot a machine twice for one flow: inserting a cartridge, and choosing its kind by hand. A few assertions only repeat fixed window titles. I want one shared way to start the desktop, fewer redundant machine boots, and no checks that guard nothing, so the suite stays lean and consistent.

Right now PreferencesEditorMachineTest is a plain ::testing::Test. Its SetUp fills a TStartOptions with a folder from MachineFolder and the current test's name, then builds a TDesktopWindow. It takes the window from it, shows it and calls QApplication::processEvents before it checks that currentMachine exists. It holds options, desktop and window as members, and the tests reach the folder through options.folder. MainWindowTest had the same steps in its own Start and Restart. DebugWindowsMainTest and ConfigurationEditorReboot wrote them out inline with fixed folder names. So four places build the desktop by hand, each a little differently.

Those other fixtures now share one desktop fixture with Start(), folder, desktop and window. I am moving this fixture onto it. SetUp becomes Start() followed by the same ASSERT_NE on currentMachine. The hand-held options, desktop and window members go, and every options.folder becomes folder. Start probably picks the per-test folder the way MainWindowTest's old Start did, from the test's name, so the files these tests write still land where the machine looks. That is worth a quick check when I wire it up. The Edit helper keeps driving window->menuPreferences, which now means the inherited window pointer. Unlike MainWindowTest, this fixture owns no sound output that the window depends on, so it needs no destructor to control teardown order.

ANewCartridgeResetsTheProcessorAndInsertsIt and AKindChosenByHandFollowsItsImageAndBootsAfterTheReboot both start a machine, pick a file for the first cartridge slot, and close the editor through the reboot prompt. I can fold the first into the second rather than keep two boots. I set PC to 0x1234 before the first Edit and answer No and then Yes. I then expect both prompts to be rebootQuestion and PC to be back at 0x0000. The image the kind test writes already starts with "AB", so reading 0x4000 from the inserted cartridge still gives 'A', just as the old QUIB_TEST_CARTRIDGE check did. The kind, the log line and the TCartridgeKindSettings entry checks stay as they were. Declining the first prompt leaves the edits in place, because the second question is asked and Yes is what reboots. The old test's point that refusing is not final is therefore kept. I will use the shared fixture's FirstCartridge accessor, which probably resolves the first cartridge slot as the removed primary/secondary lookup did. I assert it is non-null before dereferencing it. I also fold the old test's description into the merged test's leading comment.

I am also dropping the windowTitle() == "Preferences" check in EditsAndSavesEveryField. It only repeats a literal from the form definition. The other files drop similar title and fixed-value checks for the same reason. Everything that check sat beside stays: the configuration name without its extension and the slot labels.

ANewTapeLengthSurvivesARebuild needs only the folder rename. Its tape path now sits under folder, and the rest of it is untouched.

To be sure this is right, the merged test has to fail if any one of these breaks. The reboot question must be asked twice after a No. Yes must reset the processor and insert the chosen image. A hand-chosen ASCII 8K kind must be applied, logged and stored against the slot. The later edits in the same test must keep showing that a tag in the file name overrules the stored kind. Every other test in the file must still find its files in the per-test folder that Start sets up.